Writing integers into the RIB stream is slower than it needs to be, because working out a number's digit count costs one division per digit. That count should come faster. The text must still match printf "%d" exactly for every int32, including the extremes and every power-of-ten boundary.

Today formatInt32 counts digits with a loop that divides a copy of the magnitude by ten until it drops below ten. That is one division per digit, on top of the divisions the pair-at-a-time digit writer already does. I plan to compare the magnitude against a small table of powers of ten up to 1000000000. The loop stops at length 10, so INT32_MIN, whose magnitude is 2147483648 once it is negated as unsigned, never reads past the table. A closed-form log estimate is another option, but table comparisons are simpler and easy to check.

An off-by-one at a boundary would shift every digit, so the test builds values around each power p from 1 to 100000000: p−1, p, p+1 and 10p−1, each in both signs. It adds 0, −1, INT32_MIN and INT32_MAX, plus 100000 seeded random values shifted right by random amounts to cover every magnitude. Each result, formatted into a buffer of kInt32TextMax, is compared with snprintf "%d" into a 16-byte buffer.